When the slicer writes several "warning:" lines about a job, only the last one survives. The user sees a single warning beside the finished job and loses the rest. A face-wall warning also names an internal temporary file, not the letter it concerns. Every warning should be shown, in the slicer's order, with face-wall warnings naming their letter.

Today SlicerProcess keeps one string, _warning. Each "warning:" line that takes a non-empty plain form replaces it, so all but the last are lost, and start() clears that one string along with the pending line and the message. I will keep a vector instead, appending in arrival order and clearing it in start(). The slicer's output is not ours to trust, so the list needs a cap. kMaxWarnings is set to 1000, enough for one warning per letter of the longest text, twice over. Later lines are dropped rather than pushing out earlier ones, which keeps the first warnings. Each entry stays bounded by kMaxMessage through plainLine, and empty warnings are still skipped.

The accessor changes from warning() to warnings(). Callers that read the single string need updating: the job result and the tip built from it. Mapping face-wall codes to letters belongs in the job layer, not in the process. Tests should pin down the order of the warnings, that each letter's warning names the letter and never the .gp file, and that other lines keep the slicer's words.